The hostile-server tests for the page-count step of a query do not cover two failure modes: a response cut off partway through the page count itself, and a reply that is a foreign page, such as a maintenance notice, instead of the listing. Both should end in the same clear failure message, "查询失败：读不到页数". Guarding this keeps the client from crashing or guessing a page count.

The query_cases table already has counting cases that break the reply after "</tbody>", either with a bad chunk or with a zero byte. Each one expects the failure "查询失败：读不到页数". Those breaks land after the table body, though, so nothing checks what happens when the stream dies in the middle of the page-count text. Nothing checks a well-formed response that simply holds the wrong page either. The parser probably handles both, but no test pins it down.

I am adding two entries next to the existing ones. The first reuses bad_chunk_after and anchors the cut at "pages:", so the number is cut off. The second ignores the body and returns a complete response_with_length carrying listing_headers and a "系统维护中" HTML page. Both keep the same flags as their neighbours and expect the same message. If either fails, the fix belongs in the page-count parsing, which still needs a look.